The printf-style formatter and the message text filter each carry their own private copy of two small helpers. One turns a CStrPP into a std::string_view using its pointer and length. The other tests whether a character is a decimal digit. The copies are identical today, but nothing keeps them that way, and the next text module will probably add a third copy. These helpers should live in one place in the core text code, so that both files share a single definition and behave exactly as they do now.

In this file an anonymous-namespace View(const CStrPP&) builds a string_view from text.ptr() and text.Len(), casting the length to std::size_t. An IsDigit(char) accepts '0' through '9'. View is used in TextForm, in Piece to read back the result of DDFormatString, and at the start of DDPrintF to walk the format string. IsDigit decides in Select whether a selector names a value or gives a place number, and it counts the leading digits of that number. The message-text file defines the same two functions word for word. So the problem is duplication, not wrong behaviour.

I could keep the file-local copies and just align their names. That would leave two definitions that can drift apart and would not help the next caller. The better route is a shared header under core/text, TextView.h, which both files include. It offers TextView(const CStrPP&) and IsDecimalDigit(char). I choose IsDecimalDigit over IsDigit so readers do not confuse it with the locale-dependent isdigit. TextView says more than View once the function is no longer file-local.

The behaviour must match exactly. TextView has to use the length the CStrPP reports, not a strlen, and the same cast. IsDecimalDigit must stay ASCII-only, with no locale and no hex digits. The string_view only borrows the text. In Piece and TextForm the CStrPP being viewed is a temporary, and it is copied into a std::string within the same full expression, so the view does not outlive it. That stays the same as long as the callers still wrap the view in std::string. In DDPrintF the view points into `format`, which lives for the whole call. The helpers should be inline or declared in the header with one definition, so that two translation units do not clash.

Tests should pin down these cases. Selectors starting with a digit resolve by place, including leading zeros and the kMaxPlaceDigits limit. Non-digit selectors are looked up by name. A CStrPP with an embedded length yields a view of that exact length. FilterLanguageText still rewrites numeric codes of up to kMaxCodeDigits digits.